The level editor can only paint with a square brush centred under the mouse, one click at a time. There is no way to fill a dragged rectangle of cells or to preview anything larger than the brush. Painting a big area means many clicks, and each one walks every element of the level. We want the editor to paint and preview an arbitrary rectangle of cells, spanned between two points. Painting should stay cheap on large levels, and the preview of a huge rectangle should not try to draw cells that could never appear on screen.

Today Paint works out the brush cell under the mouse and the brush size. It then loops over every element in level.elements and tests each element's rounded column and row against the half-open range from first to first plus size, using InBrush. Elements that match get the background and kind settings applied, a CellChange is recorded when the record differs, and ElementChanged is called. DrawBrushPreview draws a size-by-size block of blended tiles from the brush corner, an outline rectangle of kCellSize times size, the mouse dot, and the position text. Everything is hard-wired to "a square starting at the brush cell", so a rectangle tool has nothing to call. The full scan of the element list on every paint is also wasteful once painting happens over large regions or repeatedly during a stroke.

I want a cell rectangle as the common currency, with inclusive bounds left, top, right and bottom. I'll add a Spanning constructor that orders two corners, plus Contains, Width and Height. The brush becomes one producer of such a rectangle through BrushSquare. Its right and bottom edges are first plus size minus one, done in 64-bit and clamped to the int32 maximum so a big brush near the edge cannot overflow. Painting becomes PaintCells over any rectangle, and Paint stays as a thin wrapper so existing callers keep working. The preview splits the same way: DrawBrushPreview forwards to a general DrawPaintPreview. That function takes the rectangle and, separately, the cell whose position text should show. For the brush that is the brush cell; for a rectangle drag the caller can choose.

To avoid the full scan, ElementsInCells asks the level's spatial index for candidates. It uses IndexOf(level).Near with the current positions and a screen box built from the rectangle's corner cells at 40 pixels each plus the view offset. I compute that in double before narrowing to float. The index is only a coarse filter that leaves a cell of margin for rounding, so I still test each candidate exactly against its rounded column and row and erase the misses. The result keeps the old semantics: list order does not matter, and cells outside the level find nothing. PaintCells returns the count of found elements, as Paint returned the painted count before. Indices come back as int32, so I cast them for element access, for the CellChange index and for ElementChanged.

The preview loop must not run over a rectangle the user could drag across thousands of cells. I clip the column and row ranges to what can reach the screen: from floor((-view - margin)/cell) to ceil((extent - view + margin)/cell). The margin is eight cells, because pickups can be drawn larger than their cell. The outline still covers the full rectangle using Width and Height, so the user sees its true extent even where the tiles are culled. The loop bounds are int64 so that cells.right at the int32 maximum cannot overflow the increment.

The InBrush helper goes away. The header needs the new declarations, and probably the rectangle drag wiring that the loop state's leftButtonHeld and the MapTools member point at. That wiring sits elsewhere.

Tests should pin down several things. Paint with a given brush must change exactly the same elements and return the same count as before, including elements whose fractional positions round into or out of the square. A Spanning rectangle built from reversed corners must paint the same cells. BrushSquare must clamp at the int32 maximum. The change list must only record elements that really differ. A preview of a very large rectangle must draw only near-screen tiles while its outline still spans the whole rectangle.